Clearing the image cache behaves like three separate features. The "my" controller, the personal-centre view and the "more" view each empty the cache, start their own spinner, wait a delay and then reread the size, and this controller keeps its own delay constant. Any fix to that flow has to be made three times, and the screens can drift apart. I want all three to share one clear-and-reread behaviour. I also want the controller to drop cleanup and weak-pointer guards it does not need, so it is easier to follow.

Right now clearMemeryAction calls ImageCacheEntry::clear(), starts m_indicatorView if it exists, and uses Timer::after with the local kClearRereadSeconds to call hiddenActivityIndicator. That method then writes cacheSizeText() into m_cacheLabel and stops the spinner. PersonalCenterView and MoreView repeat the same steps, using ImageCacheEntry::kRereadSeconds and sizeText(). Since ImageCacheEntry already owns the clear, the size text and the delay, it should also own the sequence. It can take the spinner, a context object and a completion, plus a label-and-spinner pair for the reread. Each caller keeps its own widget pointers, and MoreView keeps creating its spinner lazily before the call. With that done, this file no longer needs platform/Timer.h. Whether kClearRereadSeconds and cacheSizeText are still used elsewhere needs a look.

The destructor only calls m_userInfoRefresher->stop(). I am dropping it on the assumption that the refresher is owned by the controller and stops itself when it is destroyed. That assumption needs checking in UserInfoRefresher. In refreshView, the QPointer guard around Dispatch::mainAsync exists because the controller might be gone when the posted call runs. mainAsync already takes this as its context, so it probably drops the call once the context dies. If so, capturing this directly is enough, and the check on m_headerImageView stays.

The helper has to handle a null spinner or label the way the old guards did. The completion must not fire after the owner is destroyed, so the timer should be tied to the context passed in. Tests should check three things: the spinner stops, the label shows the fresh size after the delay, and nothing fires after the view is deleted.